Several test files each carry their own private copy of the same comparison helpers: a three-component near-equality check for ZnVector3d, and a 4 × 4 identity and element-wise matrix comparison. The copies can drift apart. Each helper should live in one shared place that the test files use.

This test file defines ExpectNear in an anonymous namespace. It checks x, y and z of two ZnVector3d values with EXPECT_NEAR, and eps defaults to 1e-12. At least one other vector test file carries an identical copy. The matrix tests do the same with Identity and ExpectMatrix, and the 1e-9 matrix tolerance is repeated in each copy. Nothing is broken yet, but any tweak to a tolerance or message has to be made in every copy. I am moving the vector helper into a shared ExpectNearVector.h header that this file includes. It should keep the same signature and the 1e-12 default, and it is probably best made inline so that several test translation units can include it without trouble.

The matrix helpers go into the existing basics kit header as inline functions, and callers pick them up with using-declarations. That header then needs gtest included. One wrinkle is that ExpectNear now stops being file-local. I have to check that no other ExpectNear overload in a file that includes the header clashes with it. Existing assertions should pass unchanged, and that shows the move kept behaviour. No new test is needed beyond confirming that each affected test still compiles, links and passes.